A token file that cannot be decrypted blocks startup forever. This happens when the file is damaged or was sealed under another machine identifier, and the user sees an error asking for a restart that never helps. Such a file should be moved out of the way, keeping a copy readable only by the owner, so the user can sign in again. Unusable cookie files should be handled the same way.

Right now accountInit returns the Decrypt error whenever the token cannot be opened. The file stays where it is, so every later start fails the same way. Restarting cannot fix a file that is damaged or sealed on another machine. What fits is to treat it like a token the backend refused: get it out of the way and go to sign-in. Deleting it would lose evidence, so I rename it to path + ".unreadable", which replaces an older aside file. Then I narrow the mode to 0600, because the original may have been 0644.

I use fchmodat with AT_SYMLINK_NOFOLLOW because a symlink keeps its target's mode. ENOTSUP and EOPNOTSUPP are tolerated for that case. Any other rename or chmod failure is returned as an error. The cookie jar startup needs the same helper, taken under the cookie file lock, so it belongs in the token-file code. Tests should cover short, non-hex, unauthenticated, foreign-sealed and trailing-newline files. Each should be moved aside with mode 0600 and replace the older copy, and startup should land on signinsendcode. A token path that is a directory and cannot be read must still stop startup.